The server's command-line help says only "The Torlin game server and web service." and gives no list of what the web service answers. An operator has to read the source to learn which paths a GET serves. The help should name those pages.

parseServerOptions builds a cli::ProgramCommandLine with the program name and a one-line description, and that description is all the help output says about the program itself. The option list below it covers options only, some of which take a value. Meanwhile the web side keeps growing. Large downloads under /downloads/vezer/cards/ are now streamed rather than read whole, and photos are now found under any case of the nick. So the set of served paths is worth stating in one place an operator will actually look.

I'm keeping the change inside the description string. I add a blank line after the existing sentence, then a short sentence naming the paths: /config.txt (the remote configuration), /news.html, /get_ip.php, /photos/NICK.jpg, /musik/_playlist.html and /musik/TRACK, /adverts.txt and /downloads/vezer/cards/FILE. I'm not adding a separate option, because this is fixed reference text. I wrap it by hand with embedded newlines so the help stays readable at a normal width, but I still need to check that QCommandLineParser prints the newlines as written. If there is a test of the help text, it should check that these paths appear.